The order-handling code has a needless helper called when an order is saved as a file. Its comments also blur what sending an order and saving one each do. Saving should plainly drop the recovery copy, and the comments should say exactly when that copy is discarded.

Right now `OrderSaved` does nothing but call `DropRecoveryCopy`. It is used at two save sites: after `SaveAsCSV` succeeds in `m_objOPN2001_BarcodesRead`, and in `ShowErrorWithoutOrder`. The header comment on `OrderSent` says it covers both the shop and a saved file. But saves never go through `OrderSent`; they go through the wrapper. `OrderSent` itself ends by calling `DropRecoveryCopy`. So the real shared step is dropping the copy. I could keep `OrderSaved` and only fix the comment, but a one-line alias hides what actually happens. I'd rather have both save sites call `DropRecoveryCopy` directly, move the "shop or a saved file" wording onto it, and narrow `OrderSent`'s comment to the shop case.

Behaviour should stay the same. `DropRecoveryCopy` still returns early when there is no `run_` or the copy is empty. A failed save still goes to `ReportSaveFailure(181, name)` and leaves the copy in place. Tests should pin down both cases: after a successful save the recovery copy is gone, and after a failed save it is still there.